The automation only reports each drawn text and its rectangle. Tests can't check how the text looked: its colour, its size, or what it sat on. It should also report the text's pixel size, its colour and the background colour under it. This makes it possible to catch unreadable or wrongly styled text.

Right now the window system keeps, for each HWND, the DrawnText entries (text plus screen rectangle) from the last paint. BeginPaint clears that list, and the observer installed by ObserveTexts fills it. I want each entry to carry a TextLook as well, so DrawnText gains that field and this header needs DeviceContext.h for the type. DrawText will compute the look before it draws any glyph. The trouble is a partial repaint. If the clip leaves out the pixel in the middle of the text, that pixel still shows the last paint's glyphs, and the sampled background is wrong.

So I'll keep the previous paint's texts in m_previousTexts. BeginPaint swaps the current list into it instead of clearing. When the background wasn't seen, I copy it from a matching earlier entry, matched on text and rectangle, that did see it. I'd rather do this than force a full repaint. DestroyRecursive must erase the new map as well. Tests should pin down the inherited background on a clipped repaint and the opaque fill case.